The calibration date tests are split three ways, and the export-step test checks only one date, 2009-05-01. It proves the export fixes the caller's source for that single date. It never shows that the export leaves a date alone when the direct fix would also leave it alone. I want one test for the calibration date fix. It should run every case in the date table through the export step as well as the direct fix, with an extension byte after the record. The speech-notes and one-byte-short checks should stay, so the suite gets smaller without losing coverage.

Today three tests cover the calibration date fix. IsCompletedOnlyWhenItReallyIsTenUnits loops over kDates and calls CompleteCalibrationDate directly. It checks the return value and the resulting bytes against Completed(units) or the untouched record. TouchesOnlyTheToneNotesOfAWholeRecord builds a record with the date in the speech notes, plus a ten-unit record cut one byte short, and expects neither to change. The third test calls ConvertDataBlob(500, 200, …) on one fixed date with a trailing 0x42 and expects the source to be completed. It then expects the short record to fail with CONV_E_INVALIDBLOB and stay unchanged.

The gap is in the export coverage. Only a date that qualifies goes through ConvertDataBlob, so nothing shows that the export step follows the same ten-unit rule as CompleteCalibrationDate for every other entry in kDates. The table already has the cases and their expected outcomes. The simplest fix is to run the export inside the same loop. For each case I copy the record into a source before the direct call, append 0x42 to both source and expected, and convert. The source should then equal the same expected bytes, now with the extension byte. This also checks that an extension byte after the record survives whichever way the fix goes. I am choosing this over keeping a separate export test with its own list of dates, because a second list could drift from kDates.

The speech-notes record and the short record still need their direct checks, so I fold them into the same test after the loop. I can reuse the shortRecord buffer for the failing export: it is still unchanged from the CompleteCalibrationDate check, so I snapshot it and expect CONV_E_INVALIDBLOB with the bytes untouched. The comment above the test needs widening to say everything it now covers: the speech notes, the one-byte-short record, the caller's source with extension bytes, and the failed length check.

One edge case: the loop now expects kStatusOk from the conversion for every date case, including units that are not ten long or whose count is off. That holds only if a wrong-length date never makes the whole record invalid. The test should pin this down, because an export that rejected such records would be a behaviour change worth noticing. Each expectation keeps `<< date.name` so a failure points at the case that caused it.